In the invoice register, typing a payment date and pressing Enter to confirm it also presses the "Beérkezés törlése" (clear receipt) button beside it. The date gets wiped instead of stored. Enter in the date field should only confirm the date, the same as Tab does.

In InvoiceRegister::setUp the form wires up the payment date edit, the clear button and the grids. Nothing stops Qt's default-button handling, so Enter in the NullableDateEdit ends up triggering a QPushButton, most likely "Beérkezés törlése" as a default or auto-default button. That clears the date the user just confirmed. I could handle Enter inside the date edit, or turn off autoDefault on that one button. But the same trap probably exists for any button on the form, and it may recur on other dialogs. So I'll call a shared helper from ui/views.h, ui::keepEnterFromButtons(this), right after buildGrids. The helper's exact behaviour still needs a look to be sure it covers buttons created in the form file.

The existing data-driven test confirms the date with Tab. I'll add a confirm-key column and a "transfer paid by Enter" row. It expects the same result as the Tab row: only 2026-00002 remains unpaid, and 2026.02.20 is printed. That pins down that Enter stores the date and doesn't clear it.